Deleting a line from a purchase order leaves the order's 金额合计 showing the old sum. Removing a line should update the total at the same moment. If either step fails, neither should take effect. Only lines of the current order should be deletable, so a stale row number cannot remove another order's line.

Right now deleteLine takes only a row number and runs a bare delete on 采购订单明细 by 流水号. It never touches 采购订单.金额合计, and it does not check which order the line belongs to. The caller in TfrmPuchAud::SpeedButtonDelClick passes just rowNo. I could ask the form to call recomputeTotal after the delete. But then a failed total update would leave the line gone and the total wrong. So deleteLine should take the order ID, delete with "流水号 = ? and ID = ?", and call recomputeTotal, all inside one Transaction that commits at the end.

recomputeTotal also gets its own Transaction so it stays consistent when called alone. That relies on Transaction nesting cleanly inside an outer one, which I still need to confirm. The header declaration changes to take the order ID, and the form call changes to pass m_currentID. The test should use a trigger that refuses updates to 采购订单 and check four things. First, DbError is thrown. Second, no transaction is left open. Third, the line count and total are unchanged. Fourth, once the trigger is dropped, both change together, and a foreign order's line is not deleted.